When the program ends while a generation run is waiting on a slow server reply, the run should stop just as a first press of STOP would. The request in flight should end at once, completed passages should be saved, and shutdown should wait for the worker instead of leaving it running. The standin tests need to exercise this end-of-program path.

Each standin test that needs a threaded run builds its own RunControl inline. The worker factory lambda captures everything by reference, including the `rc` unique_ptr it is being assigned to, so it can hand `*rc` to a RunDriver with `services()`, `window`, `ids_selection(n)` and `topic_only()`. The new end-of-program test needs the same setup with five passages, and copying that block again is fragile. I'll move it into a fixture helper, `run_control(n)`, that returns the control. Inside a helper the control doesn't exist yet when its factory is written, and a local unique_ptr must not be captured by reference. So a shared cell holding a `RunControl*` is captured by value and filled right after construction. `n` is taken by value, and the services reference is taken once before the control is built.

The helper has to be what the old test used, with two passages, so the existing forced-stop test keeps its meaning. The new test should pin down several things. After the third request is sent, the shutdown call returns well inside its deadline. The processing flag is cleared. The stop notice and the completion notice each appear once. No request follows the third. The sheet holds just the first two passages.